Several test suites each carry their own copy of the same check: a click at any point on another seat's head (corners as well as centre) must open only that seat's popup. The copies have already drifted apart. I want one shared check that all these suites use, so the behaviour is pinned down the same way in every mode and future fixes land once.

Today the classic, notices, super-flow and SR event tests each loop over the other seats. For each seat they take `ddz::test::HeadClicks` on `m_pPlayerShow[seat]` and assert the list is non-empty. Then, for every click, they hide all `m_pOtherPlayerInfo` popups, advance the clock 200 ms, tap, and check visibility. The loops differ: the two-seat classic and notices versions check the chosen popup is visible and `2 - seat` is hidden, while the super and SR versions check every listed seat's visibility equals `s == seat`. The `2 - seat` form only works for seats 0 and 2. I will put the general form in one helper in the shared test utilities. It takes the view, the seat list and a tap callback, because each fixture taps through its own `tap`.

The helper has to keep the per-click SCOPED_TRACE naming the seat and head region, the non-empty click-list assertion, and the 200 ms advance, which probably keeps taps apart so a double-tap guard doesn't swallow them. The classic test's width check on `GetHeadImage()` stays local because only that test had it. Seat lists differ per suite ({0,2}, {0,2,3}, `c.seats`), so the helper must accept any list. The helper needs access to `m_pPlayerShow` and `m_pOtherPlayerInfo` on every view type it receives, which needs a look. Nothing is tested beyond what the loops checked before.